Each time the library window comes to the front, the program lists the whole media folder on the window's thread to check local copies against it. In a large library that folder holds a hundred thousand names, and the window stalls every time. The check should stop holding the window up, and it must still not forget a copy wrongly.

Today LibraryPage::becameActive calls Curator::reconcile(), which reads the folder's names and forgets every finished copy that misses a file, all on the calling thread. The cure is to take the listing, and LocalMedia's check of which copies are incomplete, onto another thread. Then I apply the result once back, but only where the disk reports that it lists on any thread; where it does not, I fall back to reconcile(). Running all of reconcile() elsewhere is not an option, because it mutates state that downloads and promotions touch at the same time. So LocalMedia needs to split into incomplete() and forget(), with forget() dropping only copies that are still finished with exactly those files.

Races are the real work. A rename in promote() or settleOwnFiles can hide a file under both names, so I count renamings and discard a listing that crossed one. A listing of a folder that is no longer the running one is discarded too. Files waiting for their document count as present, and copies under promotion are spared. If the program's own temporaries show up and nothing is under way, I hand off to reconcile(). A second call while one is running does nothing. The test should hold the listing at a gate and cover four cases: nothing changes meanwhile, a download finishes meanwhile, a rename happens meanwhile, and a leftover is present. It should check whether the missing copy is forgotten in each.